Saving a MIDI export takes two separate steps in the save loop. It builds each channel pass's file, checks whether the file was refused, and then saves the bytes atomically itself. The build-and-save sequence should happen in one place in the MIDI template module. Callers should get back either a refusal, with nothing written, or the save status. This keeps the save loop simple and keeps the old file when a save fails.

Right now runMidiSave calls buildMidiTemplate, checks file.refusal, and then calls platform::saveFileAtomically on file.bytes. That means the save loop has to include AtomicFile.h and understand template bytes. I want a single call next to buildMidiTemplate that returns a small result: the refusal, plus a platform::SaveStatus that is only meaningful when there was no refusal. The header for the template module then needs AtomicFile.h, and the loop drops that include. The loop keeps the same branching it has now: a refusal increments refused and shows a warning, saved adds the name to written, and anything else records the failure and its reason. Only the field names change.

While I'm in this file, the delta helper takes (from, to) but every call passes 0 as from. I'll reduce it to a single length argument and keep the clamp to the 0 to UINT32_MAX range, since a VLQ holds 32 bits. A test should check that a refused pass leaves any existing file untouched and returns an empty status. It should also check that a failed save leaves the old file in place and passes the reason through. Finally, note-off deltas should come out the same as before.